The report and administration commands fetch their dialogs from process-wide singletons: the password prompt, the period, month, range and semester selections, and the treasury dialog. Tests cannot give a command its own dialog or control how long one lives, and state leaks from one test to the next. Each dialog should be created once when the program starts, kept with the other program windows, and handed to the commands that use it.

Right now CreateWindows touches PasswordDialog::instance() only to force creation, and it calls CreateSelectionDialogs() and throws the result away. The commands then reach for TreasuryDialog::instance(), PeriodDialog::instance() and the rest themselves, for example in createFinanceFile, createTreasuryFile and listAnnex2. So a dialog's lifetime and its sharing are hidden. I want CreateWindows to own each dialog. It creates a PasswordDialog and a TreasuryDialog and keeps the SelectionDialogSet in ProgramWindows, next to admin and main. Then it passes the pointers explicitly. installAdministration gets the prompt. installDispositionCommands gets range and semester. installListingCommands gets period and month. installReportCommands gets period and the treasury. I prefer this to adding a setter on each singleton because the wiring stays visible in one place, and a test can pass in dialogs that are its own members.

The report commands and the login handler hold plain pointers or QPointers to the dialogs. A dialog may already be gone when a command runs, so each command checks for null before it calls Ask and simply returns. The login handler likewise needs both the admin window and the password prompt to be alive. The program-window test fixture now has to delete password, treasury and the four selection dialogs itself. The report-command tests should confirm through their own periodDialog, monthDialog and treasuryDialog, and check titles such as "Export Centralizator" on the instance they passed in.